Today the CLI shows key bytes in the exchange debug log unless the operator passes --mask-keys, and it ignores the [Log] section of settings.ini that the station uses. Hiding keys should be the default. The CLI should honour [Log] MaskKeys from the settings file the command uses, and let the operator turn masking off with --log-keys. --mask-keys should still be accepted so existing scripts keep working, and any notice about the logging mode should go to stderr.

Right now main calls kiren::SetMaskKeys(args.MaskKeys) straight after the version check, so masking is opt-in and depends only on the command line. The station's settings.ini has a [Log] section with MaskKeys, and the CLI never reads it, so the two can disagree about what ends up in the log. I want the decision to come from the same place the station uses. I'll resolve the settings path as --settings if given, otherwise op::SettingsPathFor(). Then I'll read [Log] with op::ReadLogSettings and hand that plus args.LogKeys to op::ApplyLogKeySettings. Any lines it returns get printed to stderr with a "kiren-cli: " prefix, so --json output on stdout stays clean.

I'll call this late, after the help and usage checks, just before RunCommand. That way --help, --version and usage errors don't read the file or write to stderr. --mask-keys becomes a no-op that the parser still accepts, and the help text should say so. On the logger side, answer lines also need a hex formatter (SetAnswerHexText) so key bytes in "<<" frames are hidden too. Tests should cover four things: masking is on by default, MaskKeys=0 and --log-keys each turn it off, --settings overrides the default path, and the stderr notices never reach stdout.